The ODB inspection in `pfhost odb` (listing a run's ODB as a tree, printing values by key path, and building a per-run table of chosen paths) exists only inside the command. It writes its complaints straight to standard error with a hard-coded prefix and returns bare integers. Other pfhost commands are moving to a shared way of reporting messages and a typed exit status. The odb logic should follow, so other tools can reuse it and tests can check its output and messages. What users see from `pfhost odb` must stay the same.

Today the command file holds everything. `Load` reads the ODB text with `ReadOdbText`, parses it into an `ODBDocument` and builds an `ODBTree`, reporting each failure to `std::cerr` with the "pfhost odb: " prefix. `PrintPaths` lists the root when only a source is given. Otherwise it resolves each path with `odb::Find` and prints a directory listing or the values, one per line. `PrintTable` builds rows keyed by the run number, falling back to the source's serial, and then chooses aligned columns or CSV. `NotFound` explains a miss by offering "did you mean" candidates from `NearestPaths`. Failing that, it names up to `kNamedEntries` entries of the deepest directory reached, plus a "N more" count. Everything returns 0 or 1.

None of that can be called without a process's own standard streams, and the exit codes are untyped. The merge code, the live-run code and the Slurm submission now take a `Messages` sink and return `ExitStatus`. This command is an outlier, and the most useful part of it, the suggestions on a missed path, cannot be tested in isolation. I could just swap `std::cerr` for a `Messages` inside this file. But the logic would still be trapped in the command. So I'd rather move the loading, the not-found text, the path printing and the table building into the inspect library, next to `OdbSource` and `TextTable`. The library will expose one entry point for paths and one for the table. Each takes an output stream and a `Messages`, and each returns `ExitStatus`.

The choice between aligned and CSV depends on `isatty`, and that belongs to the command rather than the library. The command will decide it and pass a plain bool, so tests can ask for either format. The command keeps the final flush of `std::cout` and the check that standard output was written. It reports a failure through its own `Messages` and returns `ExitStatus::Failed`. The command then shrinks to building `Messages(std::cerr, "pfhost odb: ")`, splitting the arguments into the source and the remaining paths, and dispatching on whether `--table` was given.

Some behaviour has to survive the move. In path mode the old code flushed `std::cout` before writing a not-found message, so values and errors stayed in order on a terminal. The library version must flush the stream it writes to before it complains. A missing path must not stop the remaining paths from printing, and the result is Failed if any path misses. In table mode, a run that fails to load is skipped with its message, and the overall status becomes Failed. A path that names a directory gives an empty cell and the message "is a directory". A path that misses gives an empty cell and the not-found explanation, prefixed by the run's source. When an element index is out of range, the explanation stops at the error itself and offers no suggestions.

I probably need to confirm that `Messages::operator()` adds the prefix, as the merge code's usage suggests, so the message texts keep their old form. The new library file also has to be added to the inspect library's build.

Tests should drive both entry points with string streams. In path mode they should check that a leaf prints one value per line and an element prints only that value. They should check that a directory lists to the requested depth, that a near-miss produces "did you mean a or b?", and that a deeper miss lists "holds ..., ... and N more" once a directory has more than eight entries. In table mode they should pin the header row, the run-number column with its serial fallback, the ", " joining of array cells, the empty cells with their messages, the CSV versus aligned output, and Failed as the status whenever any cell or run fails.